The preview's formula cache is a single thread-local shared across the UI thread. Every editor page draws from the same cache, and it outlives the page that owns it. The preview's persistent state should belong to its editor page instead, so that separate pages and tests do not share or leak formula results.

Today `FormulaCache::shared()` hands out a thread_local instance, and the formula-wait coroutine in `wait_for_formulas` polls that global on every `FORMULA_POLL` tick. It checks `typesetting()` and `finished_unseen()` there. Nothing ties that cache to an `EditorPageState`, so its lifetime and contents are not scoped to the page. I want the page to own what the preview keeps between frames. `EditorPageState` will hold a `std::shared_ptr<preview::PreviewState>` that its new constructor creates. Anything that outlives a frame can reach it through weak handles instead of a static. A plain member would not allow those weak handles.

`shared()` goes away, so every caller has to get the cache from the page instead. `render_line` gains a `PreviewState&` parameter for its plans and formulas. The poll loop reads `s.page.preview_state->formulas` inside the `weak.update` callback, which only runs while the app state is alive. Other users of `shared()` still need a look. A test should check that two page states have independent caches and that the formula wait still clears `waiting_for_formulas_` once typesetting finishes.